After a picture download, the check that the bytes are really a picture flushes the file and reads its first two bytes back from disk with a raw pread on the descriptor. The download path should be able to check what it wrote without that read-back and without POSIX calls of its own.

Today downloadOnce receives a plain QFileDevice from PictureStore::write. After DownloadFile it flushes the device, failing with a write-error text if that does not work. It then preads two bytes at offset 0 through target.handle() and passes them to hasPictureSignature. That ties this file to unistd.h, to QFileDevice buffering and to a second syscall for every picture. The store already keeps its temporary file in a QFile subclass named for the picture. So I'll make that class public and have it record the first bytes that go through writeData, up to a small fixed bound. Fill then takes that type, and the caller just asks target.head().

Since the store documents its writes as unbuffered, the flush here is no longer needed. Write failures should now surface through DownloadFile's own result or the store, which is probably worth confirming. Edge cases: a download shorter than the signature length, where head() is short and the check must still fail, and a first write of fewer bytes than the head holds, where the next write has to fill the rest of the head. Test fills now have to accept the new type or stay generic over QFileDevice.